The report viewer benchmark shows that the first page comes up early, that the event loop stays responsive, and that paging costs the same anywhere in the report. It never says what viewing the whole report costs compared with reading it whole through the engine, so a slow incremental read could go unnoticed. I want a ratio of the whole view to the whole read. I also want the first-page drawing time to be a fair baseline for the last-page comparison.

Today each round times the whole read through the engine, then opens the view. It records when page 1 appears and the longest pause of the event loop, and it waits until the view completes, failing if it does not. After that it finds the "pgCanvas" child and draws page 1 and the last page with drawMs. Three ratios are stored in Figures and printed as min and median. The time when the view finishes is never captured, so nothing tells us whether reading in shares carries real overhead. I can take timer.nsecsElapsed() right after the completion check, before any drawing runs, so that drawing time does not inflate it. I then add a complete list to Figures and fill it with completeMs / wholeMs. It gets printed alongside the others, and the header comment gains a matching line.

The other issue is the page drawing comparison. Page 1 is drawn first and pays whatever one-time cost the glyph caches impose, which probably makes last / first look better than it really is. I would rather warm up by drawing a page that is neither of the two being compared than discard a first draw of page 1. Page 2 does that, though I should check what drawMs does for a report with fewer than two pages. The divisor is still guarded with std::max(0.001, first). The round printf is left as it is.